The hub daemon floods the journal during an outage. Every upload failure is logged, and every poll failure whose text quotes different received bytes is logged too. Two daemons can also run on the same root folder, which means ports get polled twice and readings get uploaded twice. Each lasting fault should produce one journal line plus a recovery line, and only one daemon should serve a root.

In the header, HubDaemon keeps `said_`, one string per slot holding the last poll failure text. It only speaks again when that text changes, and the text quotes whatever arrived, so a port returning garbage probably logs on nearly every poll. Upload failures come in with LogPrefix::None and get logged every time. For polls I'll key `said_` on the part of the text before the parenthesis rather than the full text. For uploads I'll add a per-slot `upload_said_` flag: the first failure is logged, and it clears with an "uploads go through again" line once nothing is owed. "cannot discard" and "cannot write" are real local faults, so they are still logged every time. `begin` has to reset `upload_said_` along with `said_`.

The daemon only probes the local socket, and that socket's name depends on the runtime directory. A shell with a different XDG_RUNTIME_DIR can therefore start a second daemon on the same root. A QLockFile held in the root's set folder, tried once at start, stops that. I'll hold it as a `std::unique_ptr` member so the lock lives as long as the daemon, and this header needs the QLockFile include. I should look into whether the stale-lock handling will reclaim a lock left behind by a crashed daemon. Tests should check that a second start with another runtime dir exits 1 with "another orvel-hubd already serves". They should also check that a refused upload with changing readings gives exactly one "upload failed" line and then the recovery line.